Every awaited service-proxy call from a module (AppModule::ServiceProxy) builds a std::promise and std::future only to wait on it right away. That adds allocation and synchronization cost to a very common path, and each answer is copied as it is stored. I want awaited calls to be cheaper while behaving exactly as they do now. They should announce one wait, yield to the host until the answer arrives, and end the wait. A host that cannot yield should simply block. If the request tables are cleared while the call is pending, the process must end with the same broken-promise report as today.

Right now AppModule::ServiceProxy is just Await(ServiceProxyCall<T>(...)). Call creates a shared std::promise, wraps a completion handler that converts the answer with AnswerOf<T> and sets the value, and hands back the future. Await then announces a wait, yields, and reports a std::future_error through BrokenFuture if the promise dies. That happens when the tables are cleared and the pending handler is destroyed without running. Everything the caller sees comes from the future, but the caller never lets the future outlive its own stack frame.

That frame is where the waste is. The promise's shared state is a heap allocation. The handler that captures it may not fit in std::function's small buffer. Completing the promise the first time costs a futex call. None of this is needed when the waiter is the same code that started the request and will not return before the answer is in. So I want the answer to go straight into an AnswerSlot<T> on the caller's stack, an optional Maybe<T>. The completion handler becomes FillSlot<T>, which holds just two pointers (the requests object and the slot), so it stays inside the std::function and can emplace AnswerOf<T>(response) directly.

Next I need the three states the future gave me: waiting, answered and broken. I could keep a separate flag and have Clear set it on every live slot, but Clear knows nothing about slots. Instead StateLocked works the state out from what already exists. A filled slot means Answered. A pending_ entry whose handler's target<FillSlot<T>>() points at this slot means Waiting. Otherwise the handler has been dropped without running, which is Broken. The scan over pending_ is linear, but there are few requests in flight. The slot is written only under mutex_: the handler runs with it held, and Start fills it under the lock when Invoke fails. So StateOf can read it safely from another thread. For a host that cannot yield, WaitFor blocks on a new condition variable, settled_. The .cpp has to notify it wherever a handler runs (I'll pull that into CompleteLocked) and in Clear. Without those notifications WaitFor would hang.

ServiceProxy in AppModule then loops on StateOf until Answered. On Broken it calls BrokenFuture with future_errc::broken_promise, so the report matches Await's. It announces the wait with the same kWaitFutureLabel and TypeNameOf<Maybe<T>> label, but only once and only if the answer isn't already there. It yields, and falls back to WaitFor when CallHostYield returns false. It ends the wait only if it announced one. The slot must stay where it is until the state leaves Waiting, and this loop guarantees that.

While I'm on this path I also want to drop needless copies. OnUuidResponse and OnMethodResponse, and StoreResponse after them, should take the response by rvalue so the stored answer is moved in. The key has to be taken from the response before it is moved. InvokeValue can build its BindingProperty arguments directly and use a thread-local buffer for the qualified log name instead of allocating strings. Callers of the two On*Response functions probably need a look, since they now have to pass temporaries or moves.

The test should script a uuid answer delivered on the second yield. It should then check that the converted value comes back, that the journal reads request POST, one "begin Wait: future<", two yields and "end", and that nothing is left pending. A second call whose yield clears the tables should die with the "Broken promise" message from AppModule::Await. For that, the scripted module needs to echo log lines to stderr so the death test can see them.